When a recording ends, the status bar message puts the output folder right after the image count: "Recording complete: N images in <folder>; X dropped by the writer, Y lost by the camera". With a long folder path, the message overflows the status bar, and the dropped and lost figures, which are what tell the user whether the recording is usable, get cut off. The counts should come first and the folder should come last, so the numbers stay visible even when the path is long. This applies to both the complete and the stopped endings.

`RecordingControl::endMessage` builds the ending from a head ("Recording complete" or the stopped variant). It then appends the written count, the native-separated folder, the dropped count and the lost count in a single `tr` string. When fusions were skipped, it adds a parenthetical " (%1 cycles not fused)". Because the folder sits in the middle, any long path pushes the dropped and lost figures, and the fusion note, past the edge of the status bar.

I will split the message into pieces. The figures go first, as ": %1 images written, %2 dropped by the writer, %3 lost by the camera". The optional skipped-fusions note becomes a comma clause, ", %1 cycles not fused", so it reads as one more item in the list. The folder comes last as ", in %1". I could have kept one `tr` string and only reordered the placeholders, but then the conditional fusion clause would still land after the path. Appending the folder separately keeps every count ahead of it. Using chained integer `arg` calls for the numbers also drops the `QString::number` wrapping. I will add a short comment on why the folder goes last, so nobody moves it back. The separate `tr` pieces change the translation units, so any translation files will probably need updating.

The tests compare exact status-bar text, so each expectation has to change to the new order. That covers `recordsLabelledCycles`, `stopMidCycleKeepsWhatCame`, and the "all written" and "lost by the camera" rows of `endSaysWrittenDroppedAndLostApart_data`. Together they pin down that the folder now comes after all three counts, in both the complete and the stopped endings, and whether the lost count is zero or not. I should also check the other rows and any test that expects the "not fused" wording, since its form changes too.